There is no way today to find where a chain of symbolic links at a path finally leads when the end may not exist. The canonical path lookup fails on missing targets. Something is needed that follows links one at a time, a relative target taken from the link's own folder, even to a missing end. It must stop with the system's loop error after as many hops as the system allows, so callers see the same behaviour as the OS.

Today the header offers canonical_path, which wants the whole path to exist, and check_system_path. Neither answers where a link chain ends when the final file is absent, and that matters when writing through a link to a file not yet created. I mean to loop on readlink. A relative target is joined to the current link's parent folder. EINVAL, meaning not a link, and ENOENT, meaning nothing there, end the chain with the current path. Any other errno comes back as the OS error. A result that fills the PATH_MAX buffer gets ENAMETOOLONG. Folders above the last component are left to the system rather than resolved by hand.

The hop limit is a named constant, 40, matching ELOOP. The loop runs hops from 0 up to and including the limit, so exactly that many links are followed and one more fails. The test builds link-0 through link-40 ending in a missing target. Starting at link-1 must reach the target. Starting at link-0 must fail with ELOOP.